Looking up dict members by name while turning JSON values into interpreter objects is slower than it should be for short keys. The name hash copies a variable number of bytes (fewer than eight) into a 64-bit word and then reads the whole word back, which can stall the load. Short names should hash just as cheaply as long ones, and collisions should stay rare, so that member lookup stays fast.

Right now `name_hash` builds its two words with `load_bytes`, which zeroes a `uint64_t` and then does a `memcpy` of `n` bytes into it. For names of eight bytes or more the copy length is a constant 8, which is fine. For shorter names the length is `n`, known only at run time. Then the full eight-byte word is read straight after a narrower, variable-sized store, and that is the classic store-forwarding stall. Short names are probably the common case for dict keys, so this costs time on the hot path of member lookup.

My fix is to use only fixed-size loads. I'll add a small generic `load<T>` that copies exactly `sizeof(T)` bytes, and drop `load_bytes`. Names of at least 8 bytes keep their first and last eight bytes. Names of 4 to 7 bytes take overlapping first and last four-byte words, the same trick as in the long case. For 1 to 3 bytes I read single bytes: the first and middle byte go into `a`, and the last byte into `b`. With the first, middle and last bytes, every byte of a name of up to three bytes is covered. The empty name sets both words to zero. I won't pad into a wider buffer, because that just brings back a variable-length copy.

The hash values of names shorter than eight bytes change. Anything that stores or compares them across runs needs a look, but they are probably only used in memory. A test should check that names of lengths 0, 1, 2, 3, 4, 7, 8 and 9 all hash without going past the end of the string. It should also check that names of the same length that differ in any single byte still find the right member.